The main window and the clue window always open at default positions. The clue window is put beside the view every time it is shown, even after the player has dragged it elsewhere. Both places should be remembered across sessions and restored only while some screen still shows them. The clue list should also mark the crossing clue and grey out completed clues, and keep those marks current as the grid changes. The modern menu arrangement also needs its Edit and View menus and a Pencil button.

At present, PlaceClueWindow moves the clue window to a point just right of the view, found with mapToGlobal, whenever it is shown. Nothing records where the player put it. The frame never reads or writes a remembered window position, so the main window opens wherever the system places it. The header needs somewhere to hold this state. I plan an optional clue window place that, when empty, means "beside the view", plus the point where we last placed the window ourselves. Our own moves fire move events too, so the clue window needs a PlaceAt that flags them. Even with that flag, I'll ignore a reported position equal to the last placed point, so our own placement is never taken as a player move.

RestorePlace runs after show and reads the preferences. Both places are used only if a screen still shows them, because a monitor may have been disconnected since they were saved. RememberPlaces runs from closeEvent before SaveOnExit, so the saved preferences contain both positions. If the clue window was never moved by the player, its stored place is cleared.

RefreshClueMarks pushes the game's line looks to the clue window. It needs calling after the clue lines change and after every repaint from the host. I'm also declaring changeEvent so palette changes can reach the game, and adding the menu-building helpers and ArrangeMenuBar. Tests should pin down three things: that a saved place off every screen is ignored, that a programmatic placement never counts as a player move, and that closing the frame stores both places.